When the stale file at the target path can't be deleted before extracting a resource, the reported failure should carry exactly the error code that the delete attempt produced. It should not be a value read again afterwards that may no longer match. Accurate codes matter for diagnosing failed extractions.

Before creating the output file with CREATE_NEW, ExtractResourceToFile calls DeleteFileA on the path. On failure it calls GetLastError once to rule out ERROR_FILE_NOT_FOUND, then builds the fatal result through FailWithLastError(kCreateLabel). That helper presumably reads the thread's last-error value a second time. Anything that runs in between, or inside the helper before it reads the code, could overwrite that value. The reported code would then differ from the one the check actually saw.

I'll read the code once into the existing `error` variable, compare that value, and pass it explicitly to Failure(kCreateLabel, error). This keeps the check and the report tied to the same value. Wrapping the last-error read inside the helper can't give that guarantee. A missing file still falls through to CREATE_NEW as before. I should check that `error` is in scope at this point and that Failure takes a label and a code. Other FailWithLastError call sites in the file may need the same treatment, and I should look at them. A test should make the delete fail with something like access denied, then assert that the fatal result carries that code under the create label. It should also confirm that a missing file still proceeds to creation.